Dashed polylines draw wrong when one segment is much longer than the picture. Such a segment, for example one that starts far outside the image and crosses it, comes out as a solid line instead of dashed. Long dashed lines in zoomed-in views then look broken. Dashes should stay dashed wherever the segment crosses the image, and the pattern should keep its place across segments. Very long or far-off segments must still render quickly and must not hang.

Today `PolylinePainter::Segment` walks a dashed segment dash by dash from its start, calling `Stroke` for each "on" piece and carrying the phase forward in `dashPos_`. To keep that walk bounded, any segment longer than `4.0 * (width + height) + period` is stroked in one piece and the function returns. That shortcut is the bug. A long segment that does cross the picture gets drawn solid. It also returns without updating `dashPos_`, so the dash phase of the following segments is off as well.

I'd rather not raise the threshold or cap the loop count. Either choice just moves the point where the output goes wrong. Instead I clip the segment against the image grown by a margin `m = pen_.width + 2`, so caps near the border aren't cut off, and walk dashes only over the clipped part. The clipped start lies at distance `t` from `(x0, y0)`, so the starting phase is `fmod(dashPos_ + t, period)`, which keeps the pattern where it would have been. I still interpolate the dash endpoints with `a = t / len` and `b = (t + step) / len` along the original segment, so every piece lies exactly on the true line. This probably uses the existing `Clip` helper. I still need to check that it adjusts the coordinates in place and returns false when nothing is left. A loop guard of one million iterations stops the loop if rounding ever stalls `t`. Whether anything is clipped or not, `dashPos_` becomes `fmod(dashPos_ + len, period)`, which also covers segments entirely off the picture.

Tests should check three things. A long dashed segment crossing the image must show gaps, not a solid line. The phase must carry over correctly from a segment partly or fully outside the image to the next one. Segments with huge coordinates must finish quickly.